Dialog windows are meant to show only a close button in their title bar. Under a window manager they first paint with the full set of tool buttons, and when the manager keeps focus elsewhere they keep those buttons for good. They should show only the close button from the first paint.

Today the dialog constructors, tvirtualdlg and tdlgform, only set Flags().toolButtonsHidden = true. The title bar reads that flag when it updates its buttons, and it does that when the window becomes active. Under a window manager, activation comes some time after the first paint, so the dialog first appears with the wrong buttons. If the manager never gives the window focus, the buttons are never corrected. Setting the flag alone cannot fix this. The title bar also has to be told to refresh at once.

I'll add one helper, declared in this header next to MakeDialogControl and taking a tvirtualform&. It sets the flag and, if form.TitleBar() is a tvirtualhead, calls RefreshButtons(). Both constructors then call the helper, so there is one place to do this, not two copies of the same pair of lines. The dynamic_cast covers the case where a form has no title bar, or a different kind of bar, and then the call does nothing. Whether TitleBar() already exists at that point in construction still needs a check. A forward declaration of tvirtualform is enough for this header. A test should check that a newly built dialog shows only its close button before it is ever activated.